When a batch conversion runs on a terminal, its progress line reads "Mailboxes 1/3, messages 12/40" and gives no idea how long is left. It should read like a single conversion's progress, for example "Mailboxes 1 of 3, 12 of 40 messages, about 0:05 left". A resumed run should estimate only from the messages it has converted itself, not from work an earlier run already finished.

Right now the batch command's progress drawing writes its counts straight to m_err with slashes. The single conversion already phrases its progress through the text helper in notes/progress_text.h. Rather than build a second estimate inside the batch class, I plan to factor the line into a free function that takes a small struct: mailboxes done and total, messages done and total, and the messages already done when the run started. It returns "Mailboxes X of Y, " followed by FormatRunProgress's text. That keeps the two commands worded alike and makes the line testable without a terminal or a clock. I still need to check that FormatRunProgress accepts a done-at-start count and leaves that count out of the pace.

The tricky case is resuming. The constructor's loop adds the messages of mailboxes an earlier run converted into m_nMessagesDone. If those counted toward the pace, the estimate would be far too hopeful. So I record m_nMessagesDoneAtStart after that loop and start m_started at the same point, which also keeps the counting itself out of the elapsed time. The tests should pin several cases. With nothing done there is no estimate. With 30 of 90 done in 60 seconds it shows 2:00 left. A resumed run with 10 done at start and 50 done after 60 seconds shows 1:00. A resumed run that has converted nothing of its own yet shows no estimate.